The viewer core exposes all of its state as public fields. Any caller can overwrite the view's extents and size, the status text, the module list, the pad count or the current lines, and the core cannot keep those values consistent with one another. I want its state made read-only from outside: results reached through accessors, the view geometry in one group, and the user-settable options (scale divisor, keep-all, colours) in another group that callers may still change. Drawing, statuses and sizes must stay exactly as they are. The symbol-library tests must keep passing against the new surface.

At present `TForm1Core` is a bag of public members. The symbol-library tests set `ScaleDivisor` and `KeepAll` directly. They read `ViewWidth`, `ViewHeight` and the four `Extent*` values as plain fields, and they check `ModuleList`, `Status`, `LineUnits` and `AliasLine` the same way. They also reach into `WorkCanvas` and `ViewImage` as members. Elsewhere, other tests assign `Lines`, `PadCount` and `ItemIndex` straight into the core. Nothing stops a caller from leaving the core in a state its own code would never produce, such as a `ViewWidth` that disagrees with the image. That is the real problem I want to close.

The core's own code suggests a split that follows how the fields are actually used. `ScaleDivisor`, `KeepAll` and the `Cor*` colours are inputs the user sets before drawing. I gather them behind an `Options()` that returns a mutable reference, so tests and the window can still write `Options().ScaleDivisor = 100`. The extents and the view size are outputs of rendering, so they go together behind `View()`. The remaining results, `ModuleList()`, `Status()`, `LineUnits()`, `AliasLine()`, `LibraryPath()`, `PadCount()`, `WorkCanvas()` and `ViewImage()`, become getters. Where a caller legitimately needs to change state, it gets a named operation instead of a field write. Those operations are setting the item index, replacing the lines, and restarting the pad count before "Converter". I considered plain getters and setters for every field, but that would keep the same loose surface with more typing. Grouping the options keeps them freely editable and makes everything else read-only.

In this file the change is mechanical, and the expected numbers must not move. `DrawnSize` takes the larger of the view's width and height and subtracts the 100-pixel margin; it now reads both through `View()`. The zoom test checks that each divisor and unit case still lands on the same `min` and `max` extents, and that `ViewWidth` still equals `max - min + 100`. It also checks the outline pixels at column 50 and 49 in `ViewImage().Image()`. The pin-pitch test still compares the mapped distance against `WorkCanvas().TextHeight("A")` and expects `AliasLine()` to be "ALIAS PINS2".

Two spots need extra care. The CLI comparison crops `ViewImage()` to the view's width and height and compares it with the rendered PNG pixel for pixel, so the accessors must return the same image and not a copy taken at some other moment. The empty-library test reads `ModuleList()` as a container and `Status()` as a string. The corpus-size lambda loops up to `ModuleList().size()`, so the accessor has to return something with `size()`, `begin()` and `end()`, as the units test also uses.

Beyond this file, the main-window tests, the units tests and the footprint-folder tests all need the same rewrite. There, `Lines` becomes a module-text object with its own line count and lines, and direct assignments turn into the new setter calls. The window, the catalog cursor and the CLI probably read these fields too and still need a look. `CatalogCursor` is built from the core here, so it must compile against the accessors as well.

The tests should pin down that nothing observable changed: the same extents and view sizes for each divisor, the same status text for an empty library, the same alias line, and a byte-identical match between the CLI render and the window's image.